The Qt dialog backend cannot yet show some things that the dialogs need. A dialog can hold a progress bar, but the window has no widget for it. List boxes ignore tab stops, so entries that separate their columns with tabs come out ragged instead of lining up. A dialog has no way to ask for periodic timer notifications. Dialogs that depend on these, probably including the new core-selection one reached from the main menu, need all three to look and behave correctly: a bar that tracks its position, aligned list columns, and timer ticks that stop when the dialog ends.

At present `DialogWindow::CreateWidget` switches on `ControlKind` and has no case for a progress bar, so such a control falls through to a plain `QWidget`. `Sync` has nothing to push either. `ControlChanged` handles `Placed`, item changes and so on, but nothing about tab stops. The window has no timers at all, even though the model can now ask its host to set and kill them and can dispatch `Input::Timer`. So the backend needs to fill in three separate gaps.

For the progress bar I create a `QProgressBar` whose range is 0 to `kProgressMax`, the same bound the model clamps to. I hide its text and give it no focus, because it is a display and not an input. `Sync` then sets its value from `c.progress()`. Since the model already clamps and skips writes that change nothing, the widget does not need to check anything further.

Tab stops are the harder part. One option is to swap the `QListWidget` for a multi-column tree. That would break everything else that treats the control as a list, such as adding items, selection and `qobject_cast<QListWidget*>`. Instead I keep the widget and install an item delegate. The delegate lets the style draw the item with its text cleared, so the background, selection and focus look unchanged. It then splits the text on `\t` and draws each part in its own cell, from one stop to the next, with a small padding, elided on the right. The last stop runs to the row's width. The stops come in dialog units, so I convert each one to pixels with `model_.MapDialogRect` and take `left`. Parts beyond one-past-the-last stop have no column, so the loop stops drawing them. I pick the pen colour from the selected state so the text stays readable when an item is highlighted. Each column is cut at its stop, so nothing can extend past the list, and the horizontal scroll bar can be turned off.

Replacing a delegate needs care. `setItemDelegate` does not delete the old one, and a later call to set the stops again would leak it. I delete the old delegate only if the list is its parent, and I use `deleteLater`, because it may still be in use while events are being handled. Then I update the viewport so the new layout shows at once.

Timers live on the window: a map from timer id to a `QTimer` parented to the dialog, so they go away with the window. `SetTimer` creates the timer the first time and on every call (re)starts it with the new interval. Its timeout builds a `UserInput` of kind `Timer` and dispatches it through `model_`. `KillTimer` stops the timer if it exists, and an unknown id is harmless. When the dialog ends, `Ended` stops every timer before `done`, so no tick reaches a model that has already finished. The host side forwards through `WindowOf`, so a dialog without a window simply gets no ticks. This matches the base host's promise that a host without an event loop starts none.

For tests, the renderer test that walks every dialog's controls should assert that a progress control becomes a `QProgressBar` with maximum `kProgressMax`. The menu expectation also has to include the new item. It would also be worth checking that setting the position updates the bar, that setting tab stops installs a delegate and turns off horizontal scrolling, and that a timer dispatches `Notify::Timer` with its id until it is killed or the dialog ends.